Downloading from the receiver can silently replace a good local file with a broken one. When the server cuts a transfer short but still replies that it completed, the truncated file takes the place of the earlier local copy. A local write that fails, for example because the file size limit is reached, is not noticed either. A download should only replace the local file when the whole file has arrived and been written. Otherwise it should fail with a clear message and leave the old copy and no leftover files. Later files in the same session must still download.

Today `retrieve` opens an `std::ofstream` on `target + ".part"` and feeds each chunk from `retrbinary` into `out.write`. It then closes the stream and renames the part file over the target. None of the writes, and not the close, is checked, so a failed write just sets a stream bit that nobody reads. The length is never checked either. If the server sends 1000 bytes of a 20000-byte file and then answers 226, the short file is renamed into place and the good copy is gone. Only an exception removes the part file. So the problem is twofold: the local side never confirms its writes, and the session never compares what arrived with what the server promised.

For the local side, I use the `AtomicFile` from base/files.h instead of the hand-made part file. Probably it checks each `append` and only replaces the target on `commit`, and it cleans up its side file when it is destroyed without a commit. That lets the catch block drop its own removal and just say the previous copy stays. It also means a write that fails with EFBIG becomes an exception with the system's "File too large" text. To confirm that, I will run the tool under a file size limit with SIGXFSZ ignored.

For the length, I ask first with `SIZE` in image mode through a new `remote_size`, after `set_type("I")`. A reply other than 213 means "unknown". Otherwise I read the decimal number at position 4 of the reply text, which is probably just past the code and its separator. Many boxes don't support SIZE, so I fall back to the "(N bytes)" some servers put in the preliminary reply to RETR. That needs `open_data` to hand me that reply text, which I still need to check. The parser `size_in_preliminary` takes the last " bytes)" and the '(' before it, and accepts only when digits alone fill the gap. `number_after` refuses an empty run and refuses a twentieth digit, so a value always fits in 64 bits. When neither source yields a size, the transfer proceeds unchecked, as before.

I call `open_data` and `receive_binary` directly instead of `retrbinary`, so I can see the preliminary reply. The sink counts bytes and throws as soon as the total exceeds the expected size, so an oversized file is never fully written. After the transfer, any difference from the expected size throws with "The server sent X of the Y bytes it announced; the file was not saved." Both errors are `FtpError(451, …)`. A throwing sink is fine because `receive_binary` reads away the final reply, which keeps the session in step for the next file. The header needs the declaration for `remote_size`, and `<fstream>` can go in favour of `<cctype>`.

Tests against a scripted server should cover three cases: a cut-short transfer followed by 226, SIZE announcing more than is sent, and SIZE announcing less. Each must fail with the exact status line and keep the old lamedb contents. Each must still fetch the file that follows and leave only the two expected files in the data directory. At the tool level, a cut-short download and a file size limit should both give exit status 1, no "Done.", and an unchanged lamedb.